Today the device registry header declares one forwarding method per RV-C bus message: DC source status 1, 2, 4 and 5, charger status and status 2, charger config, diagnostics and engine speed. It also exposes a free charge-state mapping function. Every new message type means another declaration and definition here, although all of them only look up the record at an address and hand it the values. The registry should accept any message the charger's status model understands, with no per-message code. Message handling should live with the model.

Each Update method in tDevices (UpdateDCSS1, UpdateCS2, UpdateDiag and the rest) probably does the same thing: it finds the tRO500 by CAN address and, if one exists, passes the struct on. Those per-type definitions live elsewhere and would be deleted there. The charger record is being split into a status model, reached through Model(), and a serial bridge, reached through Bridge(). The model has a tStatusModel::Update overload for each message type. Given that, the registry only needs one member template, Update(canAddr, values), which calls Find and forwards to r->Model().Update(values). An unknown address still has no effect, and adding a message means adding only a model overload. I could keep the named wrappers and forward them, but that keeps the duplication the split is meant to remove. A template also gives a compile error, not a silent loss, when no overload matches.

The chargeStateCode declaration goes away from this header, along with its test in the registry tests. The charge-state mapping belongs to the model, which probably keeps the same table: 1→0, 2→12, 3→21, 4→22, 5→38, 6→30, 7→39, and -1 otherwise. Where that now lives, and where its test goes, still needs a look. Callers that dispatch bus messages need to move to devices.Update. Tests that drove a record directly, such as the MQTT one, now call r->Model().Update with an explicitly typed tChargerStatus2 or tDiagnostic, because a braced list cannot pick an overload. The renamed accessors (UniqueNumber, Version, and Bridge() for LogFd and the port calls) follow from the same split. Registry tests should still show that an update to an address with no record changes nothing.